In the coil window's picture tab strip, Ctrl+Tab and Ctrl+Shift+Tab switch pages, but Ctrl+PageDown and Ctrl+PageUp do nothing useful. Users expect those keys to switch to the next and previous tab too, wrapping around at the ends, the way other programs behave.

PictureTabWidget adds a constructor taking a strip height and picture size, and a picture-tab helper, on top of QTabWidget. Every key press falls through to QTabWidget::keyPressEvent, and that base class apparently does not honor Ctrl+PageDown/PageUp the way users want. I'll override keyPressEvent. It acts only on Key_PageDown or Key_PageUp when the modifiers, with KeypadModifier masked out so the keypad's PageDown/PageUp work too, are exactly Control. It also requires at least two tabs. It steps the index by plus or minus one modulo count(), so it wraps at both ends, then accepts the event. Anything else goes to the base class, so Ctrl+Tab and other keys behave as before. Adding count() before the modulo keeps the result non-negative.

The header needs the protected override declared, and the source needs QKeyEvent included. Tests should check that Ctrl+PageDown and Ctrl+PageUp land on the expected tab when pressed from a box inside a page. They should also check that the newly shown page's box gets focus with its text selected, ready to type over, matching the Ctrl+Tab cases.